The file CRC routine in the archive code stops at the first failed read, including a read interrupted by a signal, and then returns the checksum of only part of the file. It should keep reading through interruptions, as the project's other read and write loops should too.

Today FileCRC loops on a bare ::read into a 64 KiB buffer and breaks on any result of zero or less. An EINTR therefore looks like end of file, and the CRC quietly covers only a prefix. Hand-rolled retry loops already exist elsewhere: readFull and readAll in the archive and folder-target code, and write loops in the atomic-file and image-target code. I would rather not add another copy here. The shared platform::readFull returns an IoResult with the byte count and an errno. It retries on EINTR and fills the buffer unless it reaches end of file or hits an error. So the loop becomes: update the CRC with r.done, and stop once the buffer comes back short.

A file that is an exact multiple of the buffer size ends with one more call that returns zero bytes. Updating with zero is harmless. On a real read error, the function still returns the checksum of what it read, as before. Whether callers should learn about that error needs a separate look.

Tests should check the CRC of an empty file, a file smaller than 64 KiB, one exactly 64 KiB, and one spanning several buffers. Each should match zlib's crc32 over the whole contents.